The helper that answers modal message boxes during GUI tests lives inside this one test file. Other test files need the same behaviour: clicking a named button, recording each box's name, text and buttons, and optionally grabbing the first box as an image. Today they would have to copy it. It should be shared test support that any test can include, so the behaviour stays in one place.

Right now the file defines a BoxAnswers struct next to OwnTemp. It is a QObject with a 20 ms QTimer. On each tick it looks for the active modal widget. If that is a visible QMessageBox, it takes the next "name:button" answer, or "?:" when none are left. It records the box's objectName, and records the text plus informative text plus the button labels joined by '|'. If a grab name is set and this is the first box seen, it calls grabToPng. It then clicks the button whose text matches the part after the colon, or rejects the box. Nothing in it depends on this file except grabToPng, which probably comes from the support headers already.

I am moving it unchanged into a support header next to testenv.h and testmain.h and including that header here. That lets other tests reuse it, and copying it per file would let the copies drift apart. With the struct gone, this file no longer needs the QMessageBox, QPushButton and QTimer includes, so I drop them. The new header must include those itself, plus whatever declares grabToPng. The existing tests that use BoxAnswers here should keep passing with the same seen, texts and grabbed results. Other files that might want it still need a look. The header needs an include guard, or pragma once, so that two files including it cause no trouble.